The compact JSON lines the CLI listings print let DEL and C1 control characters through unescaped. These lines are also read on terminals, where U+009B starts a command just as ESC [ does. Those characters should be written as JSON escapes, and a reader must still get the same text back.

To escape code points rather than bytes, the JSON writer needs to decode UTF-8. The only decoder is a private `decode` in an anonymous namespace in shown.cpp, which `one_line` uses. I move it into the UTF-8 header as an inline `decode_utf8` next to `utf8_sequence_length`, so both callers share one copy. I am not writing a second one. Its contract stays narrow: it trusts `length` to come from `utf8_sequence_length` for a well-formed sequence. Callers must keep handling negative lengths themselves, as `one_line` already does by keeping invalid bytes as they are.

The masking of the lead byte, `0xFF >> (length + 1)`, gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences. A single byte is returned as is. shown.cpp then drops its copy and calls `decode_utf8`. A test should pin down decoding at the boundaries: U+007F, U+0080, U+009B (C2 9B), U+00A0, a three-byte character and U+10FFFF.